An anchor request takes its snapshot in place, with the node mutex held for the whole fold of the WAL and the sync of the image. Everything else on the node stalls meanwhile, and nothing keeps the fold from running while reads are still inside the WAL. The anchor should be taken the way a due checkpoint is: planned under the mutex, then folded and synced on the image worker without the mutex, with reads held back during the fold. Until this is in place the anchor cannot move off the mutex, and the image worker has no way to run a snapshot for it.

Today `start_checkpoint_job` begins an image job and, when `plan.fold` is set, holds the read pool with `ReadHold::image_job`. It then hands `run_checkpoint_job` to the worker. That job drops the lock, writes the image, ends the image job and the read hold, and calls `release_write_gate` unconditionally before `after_job` records the result. The unconditional release assumes the caller queued at the write gate before planning, which is true for a due checkpoint. The reworked anchor handler works differently. It waits for reads to go idle, calls `snapshot_prepare`, and hands the plan to the worker, and I see no `acquire_write_gate` on that path. If its job released the gate at the end, it would hand on a gate that someone else, probably a client write, holds.

So the job needs to know whether the write gate belongs to it. I'll pass a `gate` flag through `run_checkpoint_job` and release only when it is set. I'll move the current body of `start_checkpoint_job` into a shared helper in the anonymous namespace that takes the flag. `start_checkpoint_job` calls it with true and a new `start_anchor_job` calls it with false. I could copy the job function for the anchor instead, but then the image-job bookkeeping, the read hold and the failure handling would live in two places that could drift apart. The flag keeps a single path. The lambda must capture `gate` by value along with `plan`, because it runs later on the worker.

Everything else stays the same. The read hold is still taken only when the plan folds and is still ended at job end. A failed snapshot still never reaches `snapshot_finish`, and `after_job` still runs in both cases. Tests should check three things. An anchor job must finish without releasing a write gate held by someone else. A due checkpoint must still release its gate. After the anchor job, `durable_state_slot` must reach the plan's `barrier.applied_slot`, which is the slot the anchor handler waits on.